The test for cutting an over-long name list only covers lists of two names: FLAT plus one long name of 1274, 1275 or 1400 characters. It never checks what happens when a third name follows, so the key boundary goes untested. That boundary is whether a line feed landing exactly at 1279 still counts as a valid cut point and one at 1280 does not. I want the test to cover both of those cases, alongside the existing ones, so that an off-by-one in the receiver's cut logic shows up as a failure.

Right now each case in TextIsCutAtTheLastNameThatLeavesRoomForItsEnd holds the length of a second name, an expected text with a trailing 'x' placeholder, and a name count. The loop builds a two-name list with listOf and feeds it to a fresh PipeClientReceiver in kReadChunk pieces. Then it swaps the 'x' for the long name before comparing. That shape cannot describe a list with a third name. The placeholder trick is also awkward: it only works when the long name is the last one kept.

I'm changing each case to hold the full vector of names plus how many of them are kept. The expected text is then simply the first kept names joined with line feeds. No string surgery is needed, and any list length works. FLAT, a line feed and a name of 1274 gives 1279 characters, which still fits with the closing 0x00. So I keep 1274 and 1275 as shared constants and add cases with a trailing "B". With the 1274 name, the line feed before B sits at 1279 and the text should be cut there, keeping two names. With the 1275 name, that line feed sits at 1280, one past the limit, so only FLAT should remain. The 1400 case stays as the far-over example. I'm leaving listOf, textOf and the chunked feeding loop as they are.

Each case still asserts three things: the text, the names count, and that the stored text ends with '\0'. The '\0' assertion had no context message, so I'm adding one to it. The context message itself now gives the second name's length and the list size. That way the two 1274 rows, and the two 1275 rows, can be told apart when one fails.